Validation failures on the DATEV settings page report the Windows dialog control ID of the offending edit, such as 1008 or 1011. The exchange logic and its tests should not depend on resource IDs. Failures should instead name which of the six settings fields is wrong, so the logic stays independent of the dialog layout.

Right now the header keeps kDatevSettingsControls, a table of six resource IDs from 1008 to 1014 in exchange order. DatevSettingsFromTexts maps each field index through it into PageFailure's control ID. The tests therefore assert raw numbers like 1010 and 1012, and the period page tests do the same with 1010 and 1011. That ties pure validation code to the dialog template. I'll replace the table with an enum of the six fields in the same order as the texts array. The failure then carries the field index instead of a control ID. I'm not keeping the ID table beside the enum, because then two sources would have to agree. Mapping a field back to an HWND belongs in the dialog layer, which probably needs a look so it converts the field before it sets focus.

PageFailure's member changes from controlId to field, and the period page probably needs matching kPeriodFromField and kPeriodToField values. The enumerator order has to stay the same as DatevSettingsToTexts and kDatevSettingsInputLimits. Tests should pin that down: a bad Mandantennummer reports kMandantennummerField, an over-long name reports kBeraternameField, a bad mark reports kDfvKennzeichenField, and a zero Beraternummer reports kBeraternummerField.